The runtime's clock can only be pinned to one fixed "hhmmss" text or left on the real wall clock. Tests that need time to move, such as a ticking clock or a second rolling over between reads, cannot drive it deterministically. Tests should be able to supply a clock that returns fresh text on every read, and the existing fixed-clock setting must keep working.

Right now `Runtime` stores an optional string, `fixedClock_`, and `Time()` returns it when it is set. Otherwise `Time()` formats `std::time` through `localtime_r`. A stored value can never change between reads, so a test cannot simulate time passing. I will replace the optional with a `std::function<std::string()>` and have `SetClock` wrap its string in a lambda that captures it. A new `SetClockSource` then accepts any callable. `Time()` calls `clock_` when it is non-empty and otherwise falls back to the wall clock exactly as before. One callable field is simpler than keeping both an optional and a function and deciding which wins. This also needs `<functional>`.

With a live source there is a hazard. `Lesson::StartUp` calls `rt.Time()` once per field while summing hours, minutes and seconds into the seed. A ticking clock, or the real one at a second boundary, can then mix fields from different readings. I will read the time once into a local and slice that. A test should install a source that advances on every call and check that the seed matches a single reading. It should also check that `SetClock` still returns the same text on every read.